The bundled demo image has no end-to-end test. Nothing checks that a user can open it as a dynamic disk, see both volumes (NTFS and FAT32), scan either one, select the Documents folder and save it, and end up with real files on disk. A regression in any of those steps, or saved files that differ from what the file list reports, would go unnoticed. I want a test that drives the dialogs the way a user would, for each volume. It should confirm the save finishes with "work done" and that every file listed under Documents/Reports exists with the size the list shows.

The GUI tests already have helpers that walk the wizard: openImagePage, toScanMode, toVolumeList, toRecoveryMode and scanned. There are also older tests such as the one ending in saveAndCompare and doubleClickSavesOneFileAfterAskingForAFolder, which use fixtures like mbr-disk.vhd. None of them uses demo.vhd, and that is the image a new user is most likely to try first. I'm writing a data-driven test with one row per volume, row 0 for NTFS and row 1 for FAT32. First it asserts that the volume list's second column reads exactly those two file systems. Then it picks the row, clicks next, and waits for the scan results.

To save, I select the Documents item under the first top-level node and set prompts_.folder to a QTemporaryDir. I click saveButton and wait with QTRY_VERIFY_WITH_TIMEOUT until running() is false, allowing up to 30000 ms. The last prompt message must be "work done". I don't compare against a reference tree the way saveAndCompare does. Instead I check the saved output against the UI's own listing, because that listing is what the user trusts. I click Documents and then Reports, require at least two rows, and for each row confirm the file exists under out/Reports/name.

The size check has to parse the Size column's text. It appears either as "N Bytes" or as a two-decimal "KB" value, and I rebuild each form from QFileInfo::size(). This probably couples the test to the display format, but that is fine, since a mismatch between the listed and saved size is exactly what should fail. It also matters that column 4 really is Size. The column widths in the scan dialog are changing at the same time, so this is worth pinning down.